When the install root is given as a relative path, whether by argument, QUORVEX_ROOT, or a HOME fallback of ".", later writes can land in the wrong folder. The exchange changes the current folder and then writes through paths built from the root. The root should resolve once to an absolute path.

ResolveInstallRoot returns the first of three sources as given. Those are the explicit root, the QUORVEX_ROOT variable, and HOME (or "." when HOME is unset or empty) with /.local/share/quorvex appended. Nothing makes the result absolute. Callers join paths onto it, and the exchange changes the current folder before it writes through those paths, so a relative root then points under the new folder. I keep the three-way choice as it is and just collect it into a local. Then I run fs::absolute with an error_code and apply lexically_normal, so "./x/../y" comes out clean.

If fs::absolute fails, I return the root unchanged rather than throw. That is no worse than today. The header comment should say the root is made absolute against the current folder. I would test two cases: a relative explicit root comes back absolute and normalized, and an already absolute root comes back the same apart from normalization.